The level round-trip test does not test what its name claims. It re-implements the game's reading logic itself: stream reads with its own 32-bit truncation for the timetables, and hand-written XML lookups for the spider and rule documents. If the game's real loaders drift from the compiled files, for example in field order, defaults or difficulty handling, the test still passes. I want every compiled level to be checked by the code the game actually runs when a level starts: its timetable, its rules and its spiders, on both difficulties. The byte-for-byte check of the tuning documents should stay.

Today `EveryTimetableReadsBackAsWritten` opens each `Level_N.dat` with `ReadStream` and pulls fields with `ReadLong` and `ReadLine`. It masks them through a local `Low32` and compares them with the level source. The tuning test does the same kind of thing for `Spiders.xml` and `levels_vars.xml`, calling `FindChild` with argument choices it copied from the game. Both checks only agree with the test's own reading of the format. They would miss a loader that reads fields in another order, clamps a value, or treats a spider differently by difficulty. The round trip I care about runs from the designer's source to the game's in-memory state, so the readers under test have to be the game's own.

So the timetable check calls `load_level_events` with the level number as a string. It then walks `event_list` in order and compares each `EventsT` field (type, time, x, y, item type, fly time) with the source event at the same index, after asserting the counts match. The rules check calls `load_level_rules(n)` and compares the globals it sets: `fly_death_count`, `level_deadline_time`, `time_bonus`, `max_tactic_bonus`, `max_main_score`, `one_star_limit` and `five_star_limit`, the last against the source's oddly spelled `fifve_star_limit`. It also checks that `flies_left` starts at the death count. The source defines only the first and fifth star limits, so for the middle ones I pin only what must hold: the five limits rise strictly.

Spiders need more care. I set `current_level` and `difficulty`, clear `spider_list`, and call `SpiderT::Create_New(SpiderCount(n))`. I do this for difficulty 1 and 2, because on hard the first spider is drawn and walks at scale 1 rather than at the file's sizes. Each spider's `num` should be its 1-based position. Position, `angel` and `Boost_rnd` match exactly. The size, hunger speed and acceleration floats are compared with `EXPECT_FLOAT_EQ` against the decimal text parsed to float, since the game holds them as floats; that is why `Decimal` now returns a float.

These loaders touch globals and the platform, so I move the tests into a fixture. `SetUp` installs the headless platform, points the data folder at the game directory, and skips when `Spiders.xml` is absent. That is one skip condition for all three tests, where the timetable test used to check `Level_1.dat`. `TearDown` clears both lists and puts `difficulty` and `current_level` back to 1, so later tests in the binary don't inherit level state. New includes bring in the events, spider, rules and list headers and the headless backend. `profile.h` and `level_check.h` probably supply the difficulty and level globals and `SpiderCount`; I still need to confirm where each one lives.

The XML store test keeps its purpose in a tighter form. It loops over the three documents, loads each through `xmlDocument::Create`, and expects `SaveToBytes(1)` to reproduce the file's bytes, naming the file on failure. The weapon check stays a direct lookup on `weapon_vars.xml`, matching how the arsenal loader finds a level's node and counts every child except `cool_node`. The spider and rule lookups leave this test because the loaders now cover them.

What the tests pin down, then: event counts and field values in order; every rule global plus the ordering of the star limits; spider count, numbering and tuning on both difficulties, including the scale-1 first spider on hard; and byte-stable saves of all three documents. `Low32`, `FloatOf`, `ExpectSpider` and `LoadTuningFile` are no longer needed.